The legacy VTK cell walk and the PLY header parser in this reader-checking code have grown repetitive. In the version 5 OFFSETS/CONNECTIVITY walk, the "find the keyword, read its type, check the count fits" sequence is written out twice. The older cell walk builds the same truncation message in two places. The PLY property parsing carries a throwaway local and a redundant `continue`. I want this code shorter and easier to audit, with exactly the same verdicts and refusal messages for every file, so that later fixes only need to be made once.

In `OffsetCells` I first check that `offsets` four-byte values could fit. Then the same pattern runs twice. It reads a token, and if the token is not the expected keyword (OFFSETS, later CONNECTIVITY) it returns true so the reader judges the file. Otherwise it calls `TypeBytes()`, returns true if that gives 0, and finally calls `Fits` with the real value size. The only differences between the two copies are the keyword, the count and the description passed to `Fits`. That is a natural helper. I'll add `ArrayStart(name, count, what, bytes)`. It sets `bytes` to the value size, or to 0 when the layout is not one this walk knows, and it returns false only when `Fits` refuses.

The ordering inside the helper matters. `TypeBytes()` reads from the cursor, so it must run only when the token matched. I'll write it as `At.Token(keyword) && keyword == name ? TypeBytes() : 0`, so the `&&` short-circuits exactly as the old early returns did. A failed `Token` also yields 0, which matches the old "return true" path. The helper then returns `bytes == 0 || Fits(...)`.

Callers need care at the CONNECTIVITY step. The old code returned true as soon as the keyword or type was unrecognised. With the helper, `ArrayStart` returns true with `bytes == 0`, so the final expression has to become `bytes == 0 || SkipValues(connectivity, bytes) || Refuse(...)`. That way we neither skip zero-sized values nor refuse. For OFFSETS, the explicit `if (bytes == 0) return true;` stays. The up-front `Fits(offsets, 4, ...)` also stays, chained before `ArrayStart` with `||`, so a count too large even for four-byte values is still refused first.

In the older cell walk, `bytes` is a constant 4 used only for `Integer` and `SkipValues`, so I'll pass the literal. The "its … end before their N cells" message is built identically at both refusal points, so I'll build it once as `cut` before the loop. The cost is one string built per section even when nothing is wrong. That seems acceptable next to walking every cell, though it is a small change in work on the success path.

In `PlyHeader`, `isSigned` exists only to be copied into `property.ValueSigned`, so I'll pass the member directly to `PlyTypeBytes`. One thing still needs a look. The old local started at false, so I should check that `PlyProperty` also defaults `ValueSigned` to false, or that `PlyTypeBytes` always assigns it. Otherwise an unknown type could leave a different value behind, although that case is refused anyway. The trailing `continue;` is the last statement of the loop body, so removing it changes nothing. The other files in this cleanup follow the same spirit: lambdas replace tiny exit helpers, a shared `ReadToEnd` replaces a local read loop, and the OBJ material parts are preallocated.

Tests should pin the verdicts, not the structure. For version 5 files I'd cover:
- a missing OFFSETS keyword, and a missing CONNECTIVITY keyword, which must still be accepted for the reader to judge;
- an unknown type word, which is also accepted;
- an oversized offsets or connectivity count, refused with the same `Fits` message;
- offsets not ending at the declared connectivity;
- truncated connectivity, refused with "its <section> end before their point ids".

For older files, truncation mid-cell and truncation mid-points should both give the identical "end before their N cells" text. For PLY, signed and unsigned scalar and list properties should keep their signedness, and an unknown type should still be refused with the "names no known type" message.